The "preview" command of the command-line tool shows a window of its own, but today only "design" is treated that way. Run without a display, preview does not get the clear message that design gives, and it is not started with a widgets application. Preview should behave like design. Without a display, and with QT_QPA_PLATFORM unset, it should fail at once with "The preview needs a display." When a display is there, it should get a widgets application. Asking either command for --help or -h should still work headless.

At present main checks by hand whether argv[1] is "design". If it is, QT_QPA_PLATFORM is empty and bw::platform::HasDisplay() is false, it prints "The designer needs a display." and returns Failed. applicationKind repeats the same "design" test so that it can choose ApplicationKind::Widgets. Nothing in either place knows about "preview". That command opens a window too, so it passes the early check and then probably fails later with a less useful error.

I'd add one small helper that takes argc and argv and returns the message for a command that needs a display, or null otherwise. Both main and applicationKind call it, so the two places can no longer drift apart. Returning the message itself, rather than a bool and then a second switch on the command, keeps each command's wording in one spot. The helper returns null when argc is below 2. It also returns null when any argument from index 2 on is "--help" or "-h", because printing usage needs no window. Such a run should not be refused on a headless machine. In applicationKind it then falls through to the later checks. That is fine for help text, but I should still check that it ends up with a kind that can print usage.

The environment check on QT_QPA_PLATFORM stays as it is, so offscreen runs can still use either command. Tests should cover three things: preview with no display and no QT_QPA_PLATFORM exits Failed with the preview message; "design --help" and "preview -h" succeed headless; and the designer message stays exactly as it was.